The drive report that the window saves covers SMART reads and surface scans but leaves out the seek tests run from the window. A user who runs a seek test and then saves the report gets no record of it. The report should list each seek run with its mode, LBA range, seek count, average seek time, temperatures, duration, result text, and whether it finished or was broken off. A run the user has just stopped must still appear when the report is saved at once. Without this the report is an incomplete record of what was done to the drive.

Today the report binding listens only to the SMART and scan bindings. It records the start time when a scan starts running. When the scan worker ends, it turns the session into a run record with started, ended, duration and interrupted. It also has a path in Snapshot that waits for a scan worker broken off a moment ago, so that run gets in. Seek tests have a binding with the same onRunningChanged and onWorkerEnded hooks, but nothing hooks them up, so seek runs never reach the recorder.

I plan to follow the scan pattern rather than invent a new one. Generalizing the scan-only times struct into TestRunTimes lets both tests share it. On SeekRunning(true) I stamp the start time and the ATA clock. In RecordEndedSeek I build the record through SeekRunOf and hand it to recorder_.SeekEnded. There is no natural "interrupted" flag on the seek session. In the window a test with no failure, no pass limit and no end time can only have been ended by the user or by a scan start, so that condition is what I use. Snapshot needs the same care as the scan path: if a seek started but is no longer displayed as running, I wait for its worker and pump the binding so the ended callback fires before the snapshot is taken. The destructor must clear both seek hooks.

The window test should pin these things down. A first run limited to 128 passes appears with mode "seek", range 0 to 312500000, 128 seeks, a plausible average, interrupted false, "no errors" and a numeric start temperature. A second unlimited run, stopped and saved immediately, also appears and is marked interrupted. The test should also show that the worker still finishes cleanly afterwards.